When a save is refused because another station changed the same statement line, the form rereads and shows the other station's data next to what was typed here. The tests only check this after calling locate on the line, and locate moves the cursor itself. So they pass even if the reread leaves the user on a different row. They should prove that the line stays the current row after the reread.

In aStaleStatementKeepsALinesClassification, after the refusal message the test waits with QTRY_VERIFY until lista->locate("id", id) succeeds and tipo_de_despesa reads "Energia". Because locate repositions the dataset, the check cannot tell whether the form kept its place or jumped elsewhere, for example to the first row, after rereading. The user sees that jump as losing the line they were editing. I will wait with QTRY_COMPARE for tipo_de_despesa to become "Energia" on whatever row is current. Then I compare field("id") with the line's id, so a reread that lands on another row fails. A QTRY_COMPARE on the value also gives a clearer failure message than a combined boolean. The obs check, "Conta de outubro", still runs on that row. TestFrmExtrato::classificacaoRecusada needs the same replacement of locate by an id comparison.

I also call Dialogs::takeShown() once the first message has been checked. That probably empties the recorded dialogs, so the second save's refusal message is compared on its own and not together with the earlier one. The final condominio check can keep its locate, since it only reads the tick after the save.